The device-constant and device-property tests compare whole records through hand-kept helpers that list each field by name. When someone adds a field to DeviceConstants or AwgDeviceProps and forgets the helper, the "twin kinds differ only in kind" checks keep passing while quietly ignoring the new field. The per-kind property test also checks only some of the path patterns. I want whole-record comparisons in these tests that cover every field, including ones added later, with no separate list that someone has to remember to update.

Right now each test file defines its own fields() helper that builds a std::tie over the record's members, and the tests compare two tuples. For DeviceConstants that tie lists around thirty members by hand. For AwgDeviceProps it lists the kind, the three path-pattern strings, maxElfSize, memoryOffset, sampleFormat, waveCache and revisionNode. The twin-kind tests copy one record, overwrite the fields that are allowed to differ (the kind, plus the bitstream version for MusaroSgNx), and compare what is left against the sibling kind through fields(). Nothing forces that list to grow with the struct. A new member that is missing from the tie is simply never compared, and the twin test would still report the records as equal.

What I actually need is for the structs to know how to compare themselves. A defaulted operator== on DeviceConstants, AwgPathPatterns and AwgDeviceProps compares member by member in declaration order, and any member added later is included without anyone touching the tests. That removes the failure mode itself instead of adding another list to keep in sync. I could have kept the helpers and added a static_assert on sizeof, but that breaks on padding and tells you nothing about which field was forgotten. Defaulted equality is the form the language already offers for exactly this. It needs C++20, so I still need to check that the project builds at that standard.

Defaulted == also requires every member type to be equality-comparable. The strings, integers, bools and the enum are fine. sampleClock is a double, and the comparison there is exact; that is what I want, since both sides come from the same constant table. cacheLinesPerLoad is initialised as {4, 2}, and I need to check its type. If it is a plain aggregate with no == of its own, the defaulted operator becomes deleted and every use fails to compile, so that type might need its own defaulted == too. AwgPathPatterns needs its own operator because AwgDeviceProps contains one.

On the test side, both fields() helpers go away, and the twin checks compare the records directly. The props file no longer needs the tuple include. In ValuesPerKind, the path-pattern check currently compares only elfDataNode and enableNode and leaves out elfProgressNode. Comparing the whole AwgPathPatterns against the expected pattern set closes that gap for free.

I'll also drop WholeRecordPerKind. It writes out every field of every core kind as a positional aggregate initialiser, which is exactly the kind of parallel list this change is meant to stop maintaining: every new field means editing each row in the right position. The spot-value test and the first- and second-generation detail test still pin the values that matter per kind. The twin tests, now backed by ==, guarantee that inherited values match the sibling record across every field.

What the tests should pin down afterwards: for Pinvel versus Doravi and for MusaroSgNx versus MusaroSg, both in constants and in props, the records are equal once the permitted differences are reset, and that equality now covers every member. The per-kind props test should check the full path-pattern set. One cost is that gtest may print an unhelpful byte dump when two records differ, since there is no printer for them. That is acceptable, and a PrintTo overload could be added later if a failure proves hard to read.